The graph window, the application's main window, is hard to find one's way around. Its construction, menus, File commands, view options, redraw timers and printing all sit together, and the header gives no hint where any of them lives. Its opening comment is also out of date: it talks about "five analysis panels" without saying what those are or which parts of the window build them. I want the window's code split into separate parts by concern, with the header saying where each part is. The window must behave exactly as it does now.

The header declares frmGraph. That covers its menus, toolbar, view radio buttons, the five panels (ssframeTime, ssframeTavo, ssframePWI, ssframeTempZone, ssframeSimulation), model and paste choices, hidden command buttons, and a flat run of private helpers: buildMenus, buildToolbar, buildPanels, buildHiddenButtons, FormLoad, FormActivate, FirstTimeSetup, RedrawTick, ShutDownSteps, ShowViewPanels, LegendRebuild, TickLine, TavoModelStep. Nothing in the header says how these group together, and the top comment calls the panels "the five analysis panels", which hides that all five come from the subsystems.

I'm splitting the implementation into files by concern. The first handles building and wiring; the others take the menus and toolbar, the File commands, the view options and legend, start-up and redraw, and printing and Save Graph. The header comment gets a short map of that split and names the five panels, so a reader knows where to look before opening any file. I could have left the helpers in one file and added section comments instead. That wouldn't fix the size, and a map in the header only stays useful if the private declarations are grouped the same way. So I'm regrouping them under per-file comments.

Building the window also gets broken up. buildPanels stays. The model, paste and start-temperature choices go into buildChoices, and the file and logger read-outs with their command row go into buildStatusLine. Each takes the QBoxLayout it fills, so the header forward-declares QBoxLayout. buildHiddenButtons goes away. SSCommand1, SSCommand2 and SSCommand8 stay declared, so they are probably now created in buildStatusLine. I have to check that each is still constructed and connected before anything touches it. If one is missed, Timer1_Timer or another handler would dereference a null pointer.

The header now includes the panel widgets header directly. The pwiPanel unique_ptr member moves up beside the panels it serves, with a comment that it holds the PWI panel's three states shared by the Tavo panel and the Simulation view. Including that header probably also makes tavo::PwiPanel complete wherever frmGraph's destructor is compiled, which no longer depends on which source file happens to include what. Members are constructed in declaration order and destroyed in reverse order, so moving pwiPanel earlier changes when it is destroyed relative to the buttons and read-outs. I need to check that no destructor or shutdown step still uses it afterwards. <functional> and the QCheckBox forward declaration are probably no longer needed by anything the header declares, so they go. I'll confirm by building each source file that includes this header.

Besides the header, the big source file has to be cut into the new files and the build lists updated. FormLoad, FirstTimeSetup and RedrawTick move together, since the redraw timer both finishes start-up and serves later redraws. FormActivate and ShutDownSteps stay with construction. The guarded template is declared once and used across files, so its definition must be visible wherever it is called. That probably means defining it in the header or in a shared internal header.

A test should pin down that nothing visible changes. Start-up still runs FirstTimeSetup once through the redraw tick. Each view option still shows the right panel, including the PWI reference/original toggle through ShowViewPanels. The hidden buttons exist and respond. Closing the window runs ShutDownSteps without touching a destroyed pwiPanel.